Rubrics can carry texts whose clocks give them an on-air window, and a published rubric's on-air copy only shows the texts that were on air at the moment someone published it. When a clock starts or ends later, nothing changes on air until someone publishes again, so an expired text stays visible and a newly scheduled one never appears. The server should notice by itself when a clock starts or ends in a published rubric and publish that rubric's on-air copy again, without copying anything on air. It should also cope with clocks edited after publication and with a database that is briefly unavailable.

Today the coordinator only publishes when a user asks for it. publishRubrics hands the request to m_publisher and, once the run is done, broadcasts "viewchanged cyclus" if the outcome put anything on air. After that the server does nothing more. The publisher's rubric query also only reads rows that are not on air, so there is no way to render an on-air copy again as the clocks show it now. The publish side is gaining a republication flag and an Outcome::shown map that records the texts each rubric published. From the coordinator I need a loop that watches the clocks and triggers a republication when what the clocks show has changed.

I use a self-rescheduling look. It starts in listen() right after tick(). checkOnAir submits a job to m_db that calls publish::readOnAirState for the current local minute. Then onAirChecked is posted back to m_io, so all the state stays on the io thread. m_onAirChecking stops two looks from running at the same time. If another look is asked for while one is out, m_onAirAgain makes it run once more when the first comes back, and that pass does nothing else.

The look compares each rubric's shown texts with m_shownOnAir. The very first look only records the state, because m_onAirKnown is false and there is nothing to compare with yet. Rubrics whose shown list differs are collected and submitted as a republication under the login "quillon". The log gets a line naming the ids.

I considered a fixed poll on m_tickTimer, but it would either lag behind the minute boundaries or hammer the database. Instead I use a system_timer aimed at the start of the next minute in which a clock starts or ends, taken from state.next through publish::minuteStart. The wait is clamped between zero and five minutes. The five-minute cap also catches a clock that was edited after its text was published. After a database failure the wait is one minute, with a warning in the log. I add 200 ms so the look lands inside the new minute and sees the change. A system_timer fits better than a steady one here, because the target is a wall-clock minute.

Both kinds of run feed back into published(). A user run updates m_shownOnAir only for rubrics in outcome.onAir. A republication updates every rubric in outcome.shown, even when a delivery failed, because otherwise every look would try again. Both then call checkOnAir, so the next deadline reflects what was just published. In publishRubrics I move the m_stopping check to the front so that no published() call runs during shutdown. shutdown() cancels m_onAirTimer, and every callback on the io thread checks m_stopping before it looks again or publishes. The header needs the timer, the map, the three flags, the include of asio/system_timer.hpp and the include of publish/OnAir.h.

Tests should cover these cases. The first look publishes nothing. A change in the shown texts triggers exactly one republication, limited to the changed rubrics. A look requested while one is running produces exactly one follow-up. A user publication that put a rubric on air becomes the baseline, so there is no immediate republication. The timer wait stays within zero and five minutes, plus the 200 ms margin. After shutdown no look and no publication runs.